The game options keep the emboss style and the wood style as bare integers. The options dialog, the settings reader and the tests all pass around magic numbers such as 0, 1, 2 and 3. That makes it easy to confuse an emboss style with a wood style, to mix either one up with an ordinary count, or to misread which number means the fat card or the shadows effect. I want these styles to carry meaningful names end to end. Out-of-range values coming from hostile settings or dialog input must still be pulled back into range exactly as they are today.

Today `TGameOptions::EmbossStyle` and `WoodStyle` are plain numbers. The options dialog shows this clearly. `GetEmbossStyle` returns the index of the checked radio button, or 3 when none of the first three is checked. `GetWoodStyle` does the same with 2. `Values()` pushes those ints into the record through a small `StoreNumber` template that exists only to `static_cast` them. `DrawPreview` decides whether to show the wood colour swatch by testing `wood == 1`. The settings reader rewrites the old wood emboss style into `EmbossStyle = 0` and `WoodStyle = 1`. Nothing in any of this says what 1 or 3 stand for, and the compiler would accept a wood style stored in the emboss field without complaint.

I want scoped enums with named members. `TEmbossStyle` gets None, Paper, Cardboard and FatCard. `TWoodStyle` gets None, Wood and Shadows. Their numbering must match the existing values, so that settings files and radio-button indices keep meaning the same thing. The neighbouring level fields get the same treatment, with `TBorderStyle` and `TShapeStyle` and constants for their last members. That lets range checks compare against `kLastShapeStyle` and `kLastBorderStyle` instead of 6 and 1. Scoped enums rather than named integer constants are the point here: the two style kinds become distinct types, so mixing them is a compile error. With that, `StoreNumber` has no reason to exist. The getters and setters take and return the enum types directly, and the button index becomes a `TEmbossStyle(i)` or `TWoodStyle(i)` conversion in one place.

The storage width matters for the edge cases. I expect these enums to sit on an unsigned byte, the same as the record fields they replace, so a negative style no longer exists as a value. The old button-mapping cases of -7 and -1 become the byte values 249 and 255. `EmbossButtonOfStyle` must still send anything past FatCard to the last button. `WoodButtonOfStyle` must send 3 and 255 to the Shadows button. Out-of-range enum values can still arrive from a settings file or a constructed value like `TEmbossStyle(77)`. Casting an int to a scoped enum is legal, so the clamping in `ApplyOptionsValues` and in the settings reader has to stay and has to operate on the enum's numeric value.

Beyond the dialog, the enum types have to reach every place that reads these fields. That covers the settings read and write rows, `ApplyOptionsValues`, the effect-rebuilding code that tests for None, and the test helpers that build a game. `MakeTestGame` sets the border style from a frame flag and resets both styles to None. `TestView` assigns a window style, which also becomes an enum, so it needs a `TWindowStyle(style)` conversion. I still need to look at how the settings rows serialise these fields, so that writing an enum produces the same integer text as before.

The options tests should express every expectation in names. In the full apply test, FatCard and Wood have to reach the game record. In the hostile test, an emboss value of 77 keeps the current Paper, while a wood value of 3 is pulled to Shadows, alongside the existing checks of the interval, stuck coefficient, colour and secure method. In the running-game test, switching from None to Cardboard and Shadows and back to None still rebuilds the effects and frees the emboss maps. The button-mapping test pins down how byte values above each enum's last member map to the last button.

The settings tests should confirm that a write and read round-trip keeps every named value. A Style of 4 in an old file must still become None with the Wood frame. Hostile files must never produce a style beyond the last named member of each enum.